The source code is not uniformly formatted. Some nested ternaries, long calls and trailing comments do not follow the project's formatter style, so running the formatter produces noise in unrelated diffs. The wanted outcome is a codebase that is already formatter-clean, with no change in behaviour.

In TModifArmDialog::Prepara, the nested ternary that picks the check state for AreaNetta has its continuation lines aligned one column short of what the formatter wants. The logic is right: a value of 2 gives PartiallyChecked, any other nonzero value gives Checked, and zero gives Unchecked. Only the column alignment of the `?` and `:` needs to shift. I will not restructure it, for example into an if/else chain or a lookup. That would touch semantics in a pure formatting pass and make review harder.

The same pass covers the other files. It re-wraps a long asprintf call, realigns enum trailing comments, re-sorts includes into alphabetical order, and breaks lines that run past the column limit. No test can pin this down except checking that the build is unchanged and the formatter reports no further differences.